The randomized end-to-end test always runs the generator with its default settings, so nobody can push it toward larger or deeper designs (for example "--cells 3000 --depth 6") without editing the test. I want an environment variable, VORQ_RANDOM_GEN_OPTS, whose words are passed as extra generator options to every fresh seed, documented with the other variables. Also, the generator is gaining bidirectional forms: a sub-module with its own bidirectional pad and port, and an inverter driving a bidirect top port. The coverage test should fail if the seeds never produce these.

At present `fresh_seeds` reads VORQ_RANDOM_SEEDS and VORQ_RANDOM_FIRST and builds one `SeedCase` per seed with an empty option vector. That empty `{}` is the only hook the fresh runs have for generator options. The `SeedCase` shape already carries a vector of options, probably so regression seeds can replay with their own options. The simplest fix is to read VORQ_RANDOM_GEN_OPTS once, split it on whitespace with an `istringstream`, and give that vector to every fresh seed. Regression seeds keep whatever options they were recorded with, so replays are unaffected. If the variable is unset, `opts` stays empty and the behaviour matches today's.

Splitting on whitespace means options cannot contain quoted values with spaces. For the numeric flags this is meant for, that is acceptable and keeps the parsing trivial. An empty or all-space value yields no words, which is correct. I still need to check that `<sstream>` is already included. I also need to check that the printed replay command for a failing seed includes these options; if it doesn't, a failure found under VORQ_RANDOM_GEN_OPTS won't reproduce. The header comment lists the environment variables, so the new one belongs there with the example.

For coverage, `SeedsCoverEveryCellClassAndFeature` searches the generated text for a list of fragments. The new `bidir_sub` and `bidir_inv` features add a sub-module bidirect port with a pad inside (`ModDef::bidi`, wired through `pad_sub[...]` at the top) and an inverter driving a bidirect top port. I'll add "(def-pin\tpad_inv\ttype bidirect)" and "(def-pin\tpio\ttype bidirect)" to `wanted`. These are probably the inverter-driven top port and the sub-module's bidirect port. The test should pin down that across the default seed range both declarations appear at least once, so the features can't silently stop being generated.